Every test class that runs against a real collection repeats the same setup and teardown. Each one loads the language texts, forces the data folders, creates a recording user interface and a data module, creates the test database, and later resets both objects. Keeping these copies in step is tedious and easy to get wrong. The group-edit test and its peers should share one setup, so that each class only names its database.

Today TestGroupEdit, like TestLoans, TestImport, TestWantList, TestInfoPane and the others, derives from QObject. Each holds its own unique_ptr members for RecordingUserInterface and TDM1 and defines db() as dm->MainConnection. Each initTestCase compares LoadLanguageTexts() with TranslationLoad::Loaded, calls ForceDataFolders(), builds both objects, and verifies CreateRNZDB on TestDatabasePath with a per-class name, here "groupedit". Each cleanupTestCase resets dm and then ui. Apart from InfoPane filling its fixture, the only real difference between the classes is that name.

I move this into a common base class, CollectionTest. It owns the objects and db(), and offers openCollection(name) returning bool, plus closeCollection(). Then initTestCase becomes QVERIFY(openCollection("groupedit")) and cleanupTestCase calls closeCollection(). I do not use a free helper function, because helpers like scalar() and exec() still need db() inside the class. InfoPane still fills its fixture after opening, so the base must leave that step to the class. I still need to check the following. Since the language check becomes a plain return value, openCollection should report a translation failure by returning false. closeCollection should keep the order of dm before ui. db() must stay reachable from the subclasses. Each test should still pass unchanged against its own database.